The render benchmark's bare-engine arena does not yet give a fair comparison with the game. It offers only the "overhead55_cam" view and the split screen, while the game has six views on F1 to F6. It uses fixed colors of its own, and it draws none of the game's battlefield effects: the sky, the tank outlines, a shell's core and trail, the muzzle flash, and the burst when a shell hits a tank. The bare arena should be able to draw every view, take the game's match colors, draw the same effects, and count hits. That way the game's frame rate in each view is measured against an engine-only scene that does the same work.

Today BareArena builds one scene for one view, chosen at construction: kOverhead55 or kSplit. The arena, tank and clear colors are constants in the source file. The cameras are built from a fixed position and rotation. The scene is only meshes, hidden outlines, score texts and the GUI. The benchmark can therefore only match the game in two views. Once the game draws its sky, outlines and shell effects, the bare arena does less work than the game, and the comparison overstates the game's overhead. I want the bare side to do the same work as the game, so that any gap left belongs to the game's own code.

First, the views. I extend the enum to all six, in the game's F1 to F6 order, and add ViewName, which returns the game's names such as "split" and "tank1". The benchmark can then log and check views by the names the arena reports. I add SetView so that one device and one window can go through every view. Building a fresh BareArena per view would create a new OpenGL device and window each time, which is costly and would upset the side-by-side timing. The constructor still takes a view. It starts from kOverhead55 and probably hands the requested view on to SetView. The overhead and ortho cameras become members next to overhead55_. FixedCamera changes from a fixed position to a rotation, a bounding box and an aspect ratio, so that a camera frames the arena whatever the viewport's shape. The split screen has different viewport shapes than the full views, so framing by bounds rather than a hardcoded position is what lets every view share the same camera code.

Second, the colors. The constants become a BareColors struct whose defaults equal today's values, so a caller that passes nothing gets the same colors as before. The benchmark passes the game's actual match colors instead, after choosing a scheme that calls for outlines. Only the game's choice of outlines for those colors tells whether outlines get drawn, so both sides must start from the same four colors. I keep the outline plan in plan_ and give AddTank an optional outline color. A tank whose plan has no outline gets a null pointer, and that case must still build a correct scene.

Third, the effects and time. The effects read the game's clock, so the bare arena keeps a manual clock of its own, driven by nowMs_. It is installed at construction and for each frame, because the game run in the same process installs its own clock source. If the bare arena did not reinstall its clock, its effects would run on the game's time. I add a hits counter, and ResetTimes clears it along with the other counters, so each timed block counts hits only within that block.

Checks should pin down a few things. ViewName must match the game's currentGameView for each key. The default colors must equal the former constants. SetView must work back and forth without leaking cameras or viewports. Hits must rise over a match in which tank 2 fires at tank 1. An arena that timed no frames must raise an error rather than report a rate of zero.